`analyze` currently gives per-sweep delay metrics, summaries and a plot, but not the delay profiles themselves. Users cannot see how the profile changes from sweep to sweep, or take the raw profiles into their own tools. I want `analyze` to produce two things. One is a waterfall picture per channel: delay across, sweeps (or blocks) down, dB in colour, at a size the user can choose. The other is the profiles as a NumPy file. Either output alone should be enough for a run. Misused or malformed options should give a clear usage error.

Today `runAnalyzeCommand` reads `--csv`, `--json`, `--plot` and `--paths` into `cli::AnalyzeOutputs`. It refuses the run unless at least one of them is set, then hands `cli::runAnalyze` a single `PlotDrawer` taken from the plot module's `drawPng`. Before any of this, `drawsPlot` decides whether the process needs a `QApplication` instead of Qt Core alone. It looks only for `--plot` or `--plot=`. Nothing on the command line asks the analysis to keep the per-sweep delay profiles, and nothing draws or writes them.

I want four options: `--waterfall OUT.png`, `--profiles OUT.npy`, `--waterfall-blocks` for block rows instead of sweep rows, and `--waterfall-size WxH` with a default of 1600x1000. The command parser already has many options. I'll group these in a small `ProfileOptions` struct and add them with `addOptions(all())`, and put their interpretation in one function, `readProfileOptions`. That function fills `outputs.waterfallPath` and `outputs.profilesPath`, sets `settings.keepProfiles` to `ProfileRows::Blocks` or `ProfileRows::Sweeps`, and parses the size. It returns a usage problem as a string, or empty if there is none. This keeps `runAnalyzeCommand` from growing another screenful of checks. It also matches the existing style, where each problem goes through `usage(...)`.

Order matters. The profile options must be read before the "needs at least one output" check. Otherwise `--profiles x.npy` on its own would be refused, so the check has to include both new paths, and its message has to name them. Keeping profiles is probably costly, so `keepProfiles` is set only when one of the two outputs is asked for. `--waterfall-blocks` or `--waterfall-size` without either output is an error rather than being silently ignored.

The size is split on 'x'. It needs exactly two parts, each a valid integer, each from 200 to 10000 pixels. Because the option has a default value, the check also passes when the user never gives a size. Inputs like "1600x1000x5", "abc", "0x0" or "100x2000" all fail with one message. The drawer for the waterfall must know the size, but `PlotDrawer` takes only the analysis and the settings. So I wrap `plotModule->drawWaterfallPng` in a lambda that captures the size, and pass it to `runAnalyze` as a second drawer; its declaration defaults that drawer to empty. Like `--plot`, a waterfall needs the plot module loaded. If it is missing, the existing `Failure` is thrown. The message still says `--plot:` even when `--waterfall` is what needs the module.

`drawsPlot` must also see `--waterfall`, or the waterfall would try to render with no `QApplication`. A plain prefix test would be wrong, because it would also match `--waterfall-blocks` and `--waterfall-size`. So for each of `--plot` and `--waterfall` I compare that many characters, then require the next character to be the end of the argument or '='. This also handles `--plot` the same way as before, and it still runs only for `analyze` and `campaign`. The usage text at the top of `main` gains the new outputs. The now-existing `--paths` and `--cal` get listed there too, and the headline comment on `drawsPlot` is updated.

Tests should check these cases. `--profiles out.npy` alone is accepted, and it turns on profile keeping with sweep rows. `--waterfall-blocks` switches to block rows. `--waterfall-blocks` or `--waterfall-size` without an output gives the new usage error. Sizes of 199 or 10001 on either side are rejected, and malformed strings are rejected, while 200x200 and 10000x10000 pass. For `drawsPlot`: `--waterfall`, `--waterfall=x.png` and `--plot=x.png` return true, and `--waterfall-blocks` and `--waterfall-size=800x600` alone return false. I also want a check that a waterfall without the plot module fails cleanly instead of crashing.